The JPEG marker-segment walk exists twice. The picture-decoding code finds where the first scan's data begins, and the header-size reader finds the first start-of-frame. Each has its own copy of the same loop for skipping stray and fill bytes, length-less markers and segment lengths. The copies can drift apart and parse the same file differently. There should be one walk that both use, with no change in their results.

Today `firstScanData` starts at offset 2. It skips stray bytes and 0xFF fill, passes over markers that carry no length (0x00, 0x01, 0xD8, 0xD0–0xD7), and stops at 0xD9. It checks each segment length against the data and returns the position just past the 0xDA segment. `jpegSize` runs the same loop, stops at either 0xD9 or 0xDA, and reads the size from the first start-of-frame. So I want one walker in the format code, declared in the format header, that returns the marker, the offset of the length field and the length of the first segment a predicate picks. It returns nothing on truncation, on the end marker, or on a scan the predicate does not pick, because entropy-coded data follows a scan rather than more segments. A plain function pointer is enough for the predicate: a captureless lambda converts to one, and pulling the start-of-frame test out as `isStartOfFrame` serves `jpegSize`.

`firstScanData` then returns `at + length`, the same offset as before. `jpegSize` keeps its check that the length is at least 8. 0xDA is not a start-of-frame, so a scan that comes before any frame still gives nothing. Tests should pin down a few cases: an EXIF segment holding a thumbnail with its own end marker, fill bytes and stray bytes between segments, a length that runs past the data, and a scan that comes before any frame.